Listing a large folder is slow. The page asks for a folder's contents and then waits while every entry is described one after another on a single thread, even though each entry needs a few system calls and the machine usually has another core sitting idle. For folders with many entries the wait is noticeable. I want big listings to come back faster, with exactly the same JSON text as today: same entries, same order, same separators. Small folders should stay as cheap as they are now. A failure partway through must still leave no work running against a folder that has gone away.

At present DirectoryListingText opens the folder with Platform::OpenFolder, takes its EntryNames, builds one FolderContext that holds the folder, the prefix and its shell-quoted form, and then loops over every name. Before each name except the first it writes a comma, and it calls describe to write that entry. Each describe costs a few system calls, so the time grows with the number of entries, and all of it runs on the one thread while the page waits. The output is reserved ahead of time at about 400 plus the folder path's length per entry.

Entries are independent of one another, and each is written on its own into a string, so the list splits naturally. I plan to describe the second half on another thread into its own string, describe the first half on this thread into the main output, and then append the tail after a comma. Joining in order keeps the text byte for byte what it is today. Splitting into more pieces or using a pool is possible, but the comment I am putting in says the other core is the idle one, and two halves keep the join trivial. Below a threshold a thread costs more than it saves, so I only split from 256 entries up.

FolderContext caches lazily filled fields such as Owner, so the two threads cannot share one instance. Each range gets its own context, built inside a small describeRange lambda, which means the context now refers to the folder as const and the shared quoted prefix is computed once outside. I still need to check that describe and whatever it calls on OpenFolder really are read-only and fine to use from two threads at once. That includes every Qt or platform call it makes, such as the owner lookup.

There are several edge cases to handle. std::async can throw std::system_error when no thread can be had, and in that case I fall back to doing everything here. If describing the first half throws, the tail thread is still reading names and open, which are locals. So I must wait on the future before rethrowing, or the thread would outlive them. If the tail itself throws, get() rethrows it here, which matches what happens today. The comma between halves is needed only when the first half is non-empty, and with the threshold it always is. The guard stays cheap regardless.

A test should compare output for folders just below and at or above 256 entries against the sequential result. It should check ordering, commas and the empty-folder case, and it should cover a folder where describing some entry fails, to confirm the error still surfaces cleanly.